In the device-time grid, rows with status "2" are painted a near-white lilac that is hard to tell from the white of untouched rows. That status also covers two different cases: a time held for a dead heat and a time that was discarded. Operators need to see both apart from white at a glance, and apart from each other.

Today ShadeOf picks a colour from the sumi field alone. "0" gives white, "1" gives a red, and "2" gives QColor(245, 228, 254), which sits very close to white. The delegate's initStyleOption only reads sumi for the row. It cannot tell a held dead-heat time from a discarded one, because both carry "2". That difference lives in the database: a held time's tm already appears as a passing (tod) in midjyun for the same tcode. Checking this per row while painting would mean a query on every repaint. So I will have the window collect the held times once whenever it reopens the grid's query, and give the set to the delegate as heldTimes_.

ShadeOf then takes a held flag. For "2" it returns a deeper cyan when held and a deeper violet when not. initStyleOption reads the row's tm, trims it, and checks it against heldTimes_. The trim matters because the stored times may be padded, and the set is built from trimmed values too. Rows with "0" and "1" keep their colours. A test should grab the grid's pixels and check that a held "2" row, a discarded "2" row and a "0" row each paint distinctly, with neither "2" row painting white.